When a version folder's manifest.json is in an encoding other than UTF-8 (for example, UTF-16 with a byte-order mark), the collection logs the "is encoded in …, not in UTF-8; it is not read" line twice. One comes from the extensions' run and one from the plugins' run, which walks the same folders. A version folder with no manifest at all already costs only one line. The same rule should hold for a foreign-encoded manifest: one log line per collection, from the extensions' run, and nothing from the plugins' run. Duplicate lines make the log noisier and harder to count.

Today `readJsonFile` reads the file through `Enum::ReadInputFile`. If `foreignEncoding` recognises the bytes, it writes a `sevInternalError` line with source "ProcessManifestJson" and returns empty text. It logs every time it is called. `ProcessManifestJson` runs for both the extensions' enumeration and the plugins' enumeration, and `pluginMode_` tells the two runs apart. For a missing manifest, the catch block already returns quietly when `pluginMode_` is set and the hresult is for error 53. The extensions' run lets that error propagate, so it is logged once. The encoding case never reaches that path: `readJsonFile` returns normally after logging, so the plugins' run produces a second copy of the line.

The file is read before anyone can tell whether it is foreign. Having `readJsonFile` throw and catching it like error 53 would mean inventing an error code for something that is not a failure. Passing a `report` flag into `readJsonFile` is simpler. `ProcessManifestJson` passes `!pluginMode_`. The other caller, which reads `_locales\en\messages.json` in `AddExtensionRecord`, passes `true`. That keeps its current behaviour; whether it can be reached from the plugins' run is a separate question. The function comment should say the log line depends on `report`. The comment at the catch should say that a foreign-encoded manifest follows the same one-line rule. When the file is foreign, the returned text stays empty in both modes, so parsing still yields nothing.

The existing test for the empty folder should become table-driven, with a second row holding a manifest of UTF-16LE bytes with a BOM. For each row, the test runs `FindPluginsInExtensions` first and expects no plugins and an empty log. It then runs `EnumChromeExtensions` and expects no nodes and exactly one line whose source is "CChromeExtEnumerator.ProcessManifestJson". That line should name the manifest path in quotes and contain the row's cause: "File not found" for the empty folder, "UTF-16LE" for the encoded manifest.